The benchmark programs each define their own helper for resetting the peak resident-set figure before a measured section, and the upload benchmark also wraps the status-file reader in a local alias. The copies differ slightly: one reports failure, the other ignores it. One shared reset routine should be used everywhere, with the same behaviour, so peak-memory figures are taken the same way in every benchmark.

In this upload benchmark, main reads VmRSS as the resting size, resets the peak, runs TUploadThread until the front end is done, and then reads VmHWM as the peak. The reset is a local resetPeak, which writes "5" to /proc/self/clear_refs and returns whether the open and the one-byte write both succeeded. statusValue is a local wrapper that only forwards to ProcStatusBytes. The thumbnail benchmark has its own void resetPeak, which doing the same write but discarding the result. I am moving the bool-returning form into the shared header next to ProcStatusBytes as ResetPeakRss, because that is the variant that keeps the most information. Callers that don't care can ignore the result, and this file keeps its peakReset flag.

Here I drop both local helpers and call ProcStatusBytes and ResetPeakRss directly. The thumbnail benchmark swaps resetPeak() for ResetPeakRss() at its call site. The call order around the timed upload stays the same, so the figures should not change. One edge case: on kernels without clear_refs support the reset fails and the peak covers the whole run. peakReset still carries that, and how it is reported probably needs a look further down main. A quick check is that a run on Linux still reports a successful reset and a peak no lower than the resting value.